The tests for URL building, redirects, JSON reading and internet dates have grown noisy. Closely related behaviours are spread across separate test cases, some assertions repeat what neighbouring checks already prove, and the redirect test hand-rolls a try/catch loop to check which transport error a refused redirect raises. The wanted outcome is a tighter suite. Related checks should sit together under names that say what they cover, redundant assertions should go, and expected failures should be checked the same concise way as elsewhere in the test code. Coverage of every rule must stay intact.

Right now the file has two UrlBuilding tests: one for percent-encoding query values and one for joining the base path and endpoint by string. It also has two InternetDate tests: one for strict parsing and one for writing UTC whole seconds. Each pair covers one component from two sides and shares nothing else. I'll merge each pair into a single test with a name that states both halves. I'll keep a short comment where the second half starts so the reader still sees the boundary, and I'll leave the assertions themselves as they are.

In the redirect test, the https-to-http, loopback and file:// targets are each wrapped in a try/catch with ADD_FAILURE on the non-throwing path. The tests around this file are moving to small support helpers in a shared test support header. The HTTP client tests already use a failureOf-style helper for futures. I'll include that header and use its synchronous counterpart, which runs a callable and returns the code of the caught TransportError. I still need to check that it reports a test failure, not a silent default, when the callable doesn't throw. Otherwise a redirect that is wrongly followed would slip through as long as the default code happened to compare equal. The `<< target` streaming has to stay on the EXPECT_EQ so a failure names the URL. I'll add a comment saying https-to-http is refused even to loopback, because that is the non-obvious case in the list.

Some assertions add nothing. On the same-host 307 case, the method check adds little because a PUT on 302 already shows the method is kept. The body check stays. Authorization is the point of that case, since an explicit :443 is the same origin as the implicit default. I'll keep that assertion and attach that explanation as its message. The X-Shard-Id presence check there is dropped. The other-port case keeps both credential-drop checks but loses its body check, because the point of that case is origin change, not body handling. I should confirm that body preservation on 307/308 is still pinned somewhere. The HTTP client redirect test is probably gaining a status-driven keep-or-drop-body check, but I need to look. In the JSON test, the plain optionalInteger of 42 is dropped because the big, whole and negative cases already exercise the integer path more sharply.

I'm not going to restructure these tests further, for example into parameterised cases. The redirect rules are few and read best inline, and parameterising would scatter the per-status explanations that make the test useful.

Edge cases I need to watch: the merged UrlBuilding test still asserts that an empty query list produces no query at all. The merged date test keeps the round trip from a +02:00 time with 750 ms back to the same instant minus those milliseconds. That round trip ties parse and format together and is the reason merging them makes sense.

Beyond this file, the support header must provide the synchronous failure helper under the test namespace. The sibling test files that are consolidating in the same spirit should stay consistent with it. After the change, each surviving test should fail for exactly one broken rule and name it. Those rules are the encoded literals, the string path join, origin-based credential stripping, the 303-to-GET switch, refusal of downgrade and non-http schemes with unsupportedURL, exact-type JSON reads, and strict zone-bearing dates written as UTC whole seconds.